Two problems show up when an account is closed or saved under a new name. First, choosing No when Save As asks whether to replace an existing file ends the whole save. The account stays unsaved, and if this happened while closing, the close goes ahead or stops with nothing written. The user should instead get the file dialog back, still holding the name they typed, so they can pick another one. Second, the "Save changes to …?" question on close is a plain Qt message box. It should be a program dialog like the others, so it looks the same and scripted tests can drive it.

Today SaveAs in the main frame opens the file dialog once with DontConfirmOverwrite. It passes the typed name through document.SaveAsTarget, which adds the default extension and asks about replacing a file that exists and is not this account's own. When the user answers No, SaveAsTarget returns no path, and SaveAs returns false straight away. Close routes through SaveModified and then Save, so a No there leaves the account unsaved. The user meant "not that file", not "don't save". I'll loop instead. The file dialog opens again, seeded with the name as typed, until SaveAsTarget gives a path or the dialog is cancelled. An empty name still returns false, so Cancel in the file dialog keeps working. Carrying the typed name rather than the starting name means the user edits what they entered instead of retyping it. I reuse one QString for both the starting name and the typed name, so the second round starts from what was typed.

SaveModified builds a QMessageBox by hand and uses an objectName so the Qt test can find it. That is the only QMessageBox left in this frame. It also keeps the question out of the document, where the scripted host could answer it. I'll move the decision into CpursoPXFDoc::SaveModified. The document already holds the host and the title, and already asks the replace question. It takes a callback for the actual save, because Save and SaveAs live in the frame, where a file dialog may be needed. The frame then becomes a one-line forward, and the QMessageBox include goes. The document asks through a new save-changes dialog in the message dialogs with Yes as the default, where Escape and the close box count as Cancel. It needs its own resource ids and a dialog id.

The edge cases are worth pinning down. An unmodified account asks nothing and returns true. Cancel returns false without calling save. No returns true without calling save. Yes returns whatever save returns, so a failed or cancelled Save As keeps the account open. Across those three answers the save callback should run exactly once, and the question text should read "Save changes to household.pxf?".

The Qt close test has to find the CQtDialog and click its Cancel widget rather than a QMessageBox button. The replace loop could use a test that says No once and then picks another name, if the test harness can script the file dialog twice.